Today an input record can have text left over after all its fields are read, and that text is dropped without a word. Examples are an extra field or a mistyped number: "86.24o5" reads as 86.24. The reader quietly works with wrong or partial data. Any record with leftover text should draw a warning that quotes the unread text, so the user can find and fix the line.

In this file, read_height, read_setup, read_ellipsoid and read_system each build a FieldScanner over the record text and pull out the fields they need. Whatever is left in the scanner after that point is simply ignored. A stray token or the tail of a malformed number never reaches the user. The cause is that the readers stop at their last expected field and nothing checks whether the scanner is at its end. I will use the shared warning helper, which skips a trailing ";" comment and blanks and then raises warning 162 with the rest. I will not make this fatal: a record with extra trailing text is still usable. I call the helper after the last field is consumed, and before any tables are touched where the order allows.

read_setup needs care. When it reads an instrument height or an axis-error set, that branch consumes its own fields. So I warn only in the else branch, where neither was read. Otherwise valid trailing content could be flagged, or checked twice. In read_height the flags field is already read before the check, so flags are not reported as leftover. Tests should pin down three things. First, a height record with one extra token warns with exactly that token. Second, a trailing comment alone does not warn. Third, a system record with only its name stays silent.